When a pristine copy of the disk database exists, resetting the fixture copies it over the live database file. Under libFuzzer, the timeout alarm can interrupt that copy, and the reset then throws and aborts the run. An interrupted copy should be retried. Any other failure should still be reported.

ResetDiskFixture checks for a file named after DatabaseFileName with ".pristine" appended. If it exists, the function calls std::filesystem::copy_file with overwrite_existing and returns. That is the throwing overload, so any error, including EINTR from a signal arriving mid-copy, comes out as a filesystem_error. libFuzzer's timeout alarm fires periodically, so this is probably intermittent rather than a logic bug. I switch to the error_code overload and loop until the copy succeeds. I retry only when the error compares equal to std::errc::interrupted. For any other error I rethrow as filesystem_error with both paths and the code, so real failures look as they do now.

Retrying the whole copy is fine. overwrite_existing lets a half-written target be redone from scratch. I considered masking the signal around the copy instead, but that touches libFuzzer's alarm handling. The fallback path that drops tables is left alone. A test would be hard to make deterministic. The key behaviour to pin down is that non-EINTR errors still throw.